The comment above the default audio block settings in MidiStreamSettings misdescribes how a PulseAudio or PipeWire server uses our buffer. It claims the server asks for exactly one block at a time and is vague about the sink latency it requests. The comment should describe this accurately, with the real figures, so nobody tunes periodFrames or periodCount on a false premise.

The defaults stay as they are: periodFrames is 2048 and periodCount is 5. That is 46 ms per block and 232 ms of buffer at 44100 Hz, and the server asks about 10 times a second, 22 at most. The problem is only in the wording. The comment says the server is asked for one block at a time. In practice the server may ask for one or more whole blocks per request, so I'll say that. I'll also drop the "50 times" figure for FluidSynth's own driver and state the interval, every 20 ms, which is the more direct measure.

The sink-latency sentence now says only that the server keeps "a further part of the buffer" for itself, what the buffer holds beyond two blocks, with no figure. I'll make it concrete: the server asks its sink for what the buffer holds beyond two blocks as the sink's latency. With five blocks that leaves three, about 139 ms, which matches 3 × 46.4 ms. The ALSA note and the rule that the block size must be a multiple of FluidSynth's 64-frame block stay. No code or test changes. The one thing to check is that the numbers still agree with the defaults.